When no window manager is running, another client can make the demo window wider than any framebuffer the GL can create. Today the demo cannot draw a frame that large and only promises not to crash. What is wanted instead is that the demo keeps showing its real picture, drawn at the largest size it can manage, and fills the window again once the window is small enough. Oversized buffers can crash a software GL and take a long time to paint.

Today the test widens the window past both the largest framebuffer and GL_MAX_TEXTURE_SIZE. It only checks that the projection matches once the window is back at 320 by 180, and that a frame shows after the clock advances and two frames are awaited. So the oversized state can show anything at all. I want the surface itself to stay within a bound, its `largestSide()`, by using that as its maximum size. paintGL would then draw into the buffer and swap only when the surface fits that bound. Buffer swaps become manual so that an undrawn buffer is never presented. The window also gets its own maximum size. Its resizeEvent shrinks it back when another client makes it larger than both that maximum and the virtual screen. I prefer this to drawing a small frame and scaling it up, because scaling up still writes the whole oversized buffer.

The test should advance the clock before the oversized resize. It should then pin down that `surface->size()` equals the bound by 64, that the projection matches that size, and that the grabbed picture is the expected busy frame at that size. After the resize back to 320 by 180, the projection and picture must match again. Because the clock already moved, waiting for two more frames is no longer needed. The comment above the test has to describe the new behaviour.